Camera notices (motion, recording state) go nowhere outside the app today. They should reach a notification engine that knows each camera's caption. A remote broker should be able to switch recording on or off or take a snapshot on a camera. That lets the cameras be watched and steered from afar.

The camera host owns the camera list and the grid cells but has no link to any notifier. Cameras post notices through a global sink, and nothing sets that sink here, so the notices are lost. I plan to have the host own the engine as a unique_ptr, register it as the notice sink, and clear the sink before it is replaced or the host is destroyed, so no camera writes into a freed object. Start creates it from the loaded settings if none exists yet. Commands from a broker probably come in on another thread, so I queue them back onto the host's thread with a queued invokeMethod rather than touching cameras directly. CarryOut ignores cells whose camera is missing or stopped.

After cameras are created or restarted, I re-announce the id→caption map, because captions can change. I also post each camera's current recording state, so the engine starts in step. A benchmark should pin down that handing a notice to a running engine stays cheap on the frame thread. A test should check that stopped cameras ignore commands.